On the Qt backend the editor always shows the plain arrow cursor. Document windows should show the text beam, as their window class asks. Long operations should show the wait cursor, so the user sees the program is busy and not hung.

Right now the Qt backend ignores cursors altogether. SetCursor changes the model's cursor, but nothing tells the backend, and the widgets never set a Qt cursor. The backend interface gets a cursorChanged hook with an empty default, and QtBackend overrides it. The class cursor can be set once per widget when WindowWidget is built, using ShapeOfCursor and a small QtCursorOf mapping. The wait cursor is different because it has to cover every window. Setting it per widget would mean walking all the peers and restoring each one later. QApplication::setOverrideCursor does this in one step.

Qt's override cursors form a stack, so each set has to be balanced by exactly one restore. I track that in a waitCursorShown_ member. I only push on a change into wait and only pop on a change out of it. Repeated wait calls, nested operations or an unbalanced end never leave extra entries on the stack. The destructor pops the override if it is still shown.

The test should check that documents show the beam and the frame shows the arrow. It should also check that nested BeginWaitCursor and EndWaitCursor calls keep the override until the outer operation ends, and that an extra EndWaitCursor leaves no override behind.